When a schema load was cut off or its check afterwards found the schema incomplete, the command-line unload says nothing about it at startup. The user cannot tell why certain dumps are left alone. At startup the unload run should warn about each such leftover load, in the same way the GUI now shows them.

Today RunCommandLine reports each of the StartupProblems and then checks that gTempDir can be written to. Loads now hold a schema mark through LoadMarks until the read after the load has given its result. A load that a program cut off, or one whose read found the schema not whole, leaves its record behind, and the dump of that schema is not replaced by an unload. In the command-line run this happens silently. The GUI's Form_Load now shows LoadMarks::LeftTexts as status lines and as an exclamation message. For the command line I want the same source, each text reported with a "Warning: " prefix right after the startup problems. I don't want a separate message format here, because the texts already name the load.

These are warnings, not failures. I leave the return code and the temp-folder check as they are. When there are no leftovers, nothing is printed. A test should pin down that a stale record produces one "Warning: " line per text and that the run keeps going. It should also check that with no records the output stays the same as before.